The task tests poke at internals directly. They read `state` as a plain field and compare `engineType` against bare numbers like 1, 2 and 4, so they break whenever the task's state handling or engine numbering changes. Tests should use the task's public state accessor and named engine values. Every test should also fail when a run takes a phase step that is not allowed.

This damaged-speech-model test opens a speech-only file and checks `task->state` as a data member against `My_video_subORC::Ready` and later `Error`. It also expects `engineType` to be the literal 1. The task's state is moving behind an accessor, `state()`. The sibling suites also set it through `setStoredState` instead of assigning it. So these reads have to go through the call. The literal 1 stands for the speech engine. Comparing against `int(Whisper_engine)` says what is meant and keeps the test right if the numbering moves. The other run suites make the same swap for `PPOCR_engine` and `WinOCR_engine`.

I also want each test to fail when a run makes a phase transition the state machine forbids, not just end in the right final state. An `init()` slot that calls `RunTest::failOnIllegalPhaseStep()` covers every test function and data row in the class, so I don't have to repeat it per test. This suite needs it most, because the declined "cancel!" question drives the run from Running to Error, and that transition should be checked as legal. The expectations otherwise stay as they are: the info text still names the damaged model and the model path, and exactly one question is asked.